The frame layout is known only piecemeal. The builder keeps the fixed field as a private constant, and the receiver walks a bare count of leading bytes. So nothing else, such as the simulator, can speak the same layout or answer under another sensor's address, header or fixed field. The layout and its checksum should be named once, under the project's bus namespace, for the builder, receiver, simulator and tests to share.

The checksum tests currently use the unqualified kBusPolynomial and kRequestBufferSize from the bus header. Those constants are moving into veldra::bus, and the polynomial gets a name that says what it is for: kChecksumPolynomial. The frame offsets, field sizes and the maximum command length sit beside them. The free functions (calcCRC16, build_request_frame, send_n_bus_message) stay at global scope, because their definitions only pull the namespace in. So the tests keep calling them as they do now, and only the two constants need qualifying.

I qualify them in place rather than putting a using-directive at the top of the test. That keeps it obvious which names are bus layout constants and which are the global API. Nothing these tests check should move. The check value 0xBB3D for "123456789" pins the polynomial through the rename. The comparison with 0xFFFFFF00 | 0x5A still shows that only the low 8 bits count. The 87/88-byte boundary matters most. The builder's limit becomes a named maximum command length instead of kRequestBufferSize minus kFrameOverhead. The test still checks that an 87-byte command fills exactly kRequestBufferSize and that 88 bytes is refused, both by the builder and by send_n_bus_message with BUS_ERR_TOO_LONG. That ties the new limit to the buffer size, so the two cannot drift apart.